On the requisition list screen, Alt+2 and Alt+3 do not reliably move focus to their grids. When the user presses Alt+2 (or Alt+3) several times in a row, only every other press lands on the grid. Each press of these keys should always take focus to its grid, as the grid titles' accelerators promise. Keyboard-only users depend on this.

The list constructor sets up focus shortcuts with focusKeys on Qt::Key_1 for CheckBoxSQRQ, Key_2 for DBGridEh1 and Key_3 for DBGridEh2. The grid titles already carry their own Alt accelerators for 2 and 3, which the existing test shows reach their grids. So Alt+2 and Alt+3 each belong to two shortcuts at once. Qt treats that as ambiguous and hands successive presses to each holder in turn. That explains the alternating behaviour: one press reaches the grid and the next does not.

I could drop the title accelerators instead. But the titles are meant to show no ampersand while their Alt keys still reach the grids, and the existing test checks exactly that. So the better fix is to keep the titles' accelerators and register only Key_1 through focusKeys. The Alt+1 checkbox shortcut has no competitor here, so I leave it alone.

A single-press test can't catch this bug, because the first press may work. The new test puts focus on the opposite grid and then presses each key three times, checking every press. Moving focus back before each press makes sure that every press has to actually move focus.